The end-to-end test support keeps its own copies of things other test code already does. It parses the tab-separated tables in tests/data/e2e itself and formats bytes as hex itself, so the e2e tests and the other table-driven tests can drift apart in how they read the same kind of file. It also still carries ExpectNothingHeld and the bookkeeping that feeds it. I want the e2e tables read exactly as the other tests read theirs, one hex formatter for all of them, and the unused helpers gone.

Today Table opens E2E_DATA_DIR plus the file name, skips empty lines and lines starting with '#', splits each line on tabs and resizes every row to `columns` cells. Hex is a second, private lower-case formatter that writes two digits per byte. SetUp records emulator::LiveObjects and OutstandingBuffers into objects_at_start_ and buffers_at_start_, and only ExpectNothingHeld reads them. The fault tests compare counts they take themselves around each call, so these members are probably dead weight. I still need to check the rest of the suite for callers before I delete them.

The shared reader in table.h is ReadTable. I will build Table on it: call it with E2E_DATA_DIR "/" + file, which joins the literal at compile time and then appends the std::string, and resize each row to `columns` afterwards. Short rows still pad with empty cells and long rows are still cut. The one thing I must confirm is that ReadTable drops blank and '#' lines the same way, because every e2e table relies on that. The header comment should defer to ReadTable instead of restating the rules. Hex leaves this file, and the header pulls in the global one with `using ::Hex`, so existing e2e::Hex callers keep working. <map> goes from this file. The header still needs it for Properties, which needs a look.

The removals touch more than this file. The declaration of ExpectNothingHeld and its two members go from the header, and SetUp stops sampling the counts. Tests should pin down that every e2e table gives the same rows and cell counts as before. The hex output should also stay byte for byte the same as the old private version.